With many pins selected in the drawing, there is no way to flip, tag or change the direction of all of them as one edit. A gesture has to make a separate call per pin, so each pin becomes its own edit. Each one is authored and reported apart, and undo has to step back through them one at a time. We want the drawing to apply a flip, a tag or a direction cycle to a whole selection as one edit under the usual name. The result should match calling once per distinct item in turn. Repeats in the selection should count only once.

Today the drawing's pin edits each take one target. `flip_shape_pins` takes one `ShapeId`. A rect flips its block's pins, a port flips itself, and any other shape declines. `set_pin_tag` proves a single pin material with `MaterialPin::of`, checks that it stands, and writes the tag. `cycle_pin_kind` does the same with `cycle_dir`, but it sits with the creation, lock and deletion edits rather than with the pin edits. Each call goes through `author` once, so a selection of N pins means N separate edits and N notifications.

I want batch overloads taking spans: `flip_shape_pins` over shape ids, and `set_pin_tag` and `cycle_pin_kind` over pin ids. Each should author once under the same edit name and run the per-target body inside that single authoring closure. The single forms then become thin wrappers that pass a one-element span, so there is only one code path. I am also moving `cycle_pin_kind` into this file next to the tag edit, since both are held by the lock of the pin's block. The other file loses that function, its `material_pin.h` include, and the sentence in its header comment about pin directions. Here I need the `flags.h` include for `cycle_dir`, plus `<span>` and `<unordered_set>`.

Duplicates matter. A selection can list the same pin twice. Cycling a direction twice or flipping twice is not idempotent, so each target must be taken once. I am adding a small helper, `first_of_each`, that keeps the first occurrence of each item in order using an `unordered_set`. Keeping the order makes the batch equal to calling once per distinct item in that order. This relies on `ShapeId` and `PinId` being hashable, which I still need to confirm against their headers.

One thing I deliberately do not dedupe is a block listed together with one of its own ports. The header will say each target is read as the call finds it, so a block listed with one of its own pins flips that pin once. I need to check that `flip_pins` reads the current view inside the builder, so later targets see earlier effects. That is what makes the batch match sequential calls. For flips, I build the list of `FlipTarget`s before authoring, as the single form built its optional before, and skip shapes that are neither rects nor ports. For tags and directions, the proof and standing checks stay per pin inside the closure, so a locked block's pins and ids that name no pin are silently skipped, as before.

The header needs declarations of the new overloads and a comment explaining the batch semantics. That comment should also point to `relocate_pins` and `remove` for many-pin moves and deletion.

For the test, I will build random scenes: a block b1 holding ports and two child blocks, the locked b2 and b3, plus a text box, with the root holding ports too. Pins get random owners, slots, sides and flip flags. Then I pick random selections with repeats, ids past the last pin, and shapes that do not flip. The test should check that one batch call commits the same op-codes and the same document as one call per distinct item in order, and that it is reported once. Port shapes should only be chosen for pins not owned by b2 or b3, so the block-plus-own-pin case does not confuse the comparison.